Two test files each carry their own copy of a helper that works out what a terminal would show after a stream of bytes. One is the progress-figure test, the other the end-to-end command-line test. The copies are written slightly differently and could drift apart, so the two suites might end up judging "what stays on screen" by different rules. I want one shared definition that both suites use. The same cleanup is wanted for the benchmarks, which each spell out a do-nothing host of their own. This matters because the terminal check is the measure of whether progress lines are erased properly.

Today the progress test defines a file-local screenOf in an anonymous namespace. It walks the bytes: a carriage return sets the column back to zero, a line feed starts a new empty line, and any other byte overwrites the character at the current column or appends one past the end. It then trims trailing spaces from each line and drops empty lines at the end. The CLI test has the same function with a slightly different body. The overwrite and append cases are folded into the loop's else-if chain, and the lines are copied by value for trimming. The behaviour looks the same, but there are two copies to keep in step. Nothing stops one from learning about, say, tabs while the other does not.

My plan is to move the function into a small shared test header, terminalscreen.h, and call it test::ScreenOf from both suites. Both files already include shared test headers such as tempfiles.h and testdir.h in the CLI test, so one more header fits the pattern. I prefer this to keeping one copy and including the other test's source, because test files are not libraries. Placing it in a test namespace keeps it out of the product's quillory namespace. The capitalised name is deliberate, to fit whatever convention the shared header follows.

The shared version has to keep the exact rules both copies apply. Carriage return resets the column without clearing the line. That matters because the test "the shorter figure leaves nothing of the longer one behind it" depends on Progress writing padding spaces, which the trim then removes. A bare line feed resets the column too. Empty lines at the end are dropped, but empty lines in the middle are kept. The CLI test compares the terminal's "\r\n" output with the piped "\n" output through this function. That works only because "\r\n" gives the same lines as "\n" under these rules, so I must not change that. Bytes are decoded per line as UTF-8 after trimming, as both copies do now.

In the progress test, every QCOMPARE that used screenOf now calls test::ScreenOf, and the local definition goes away. The anonymous namespace still holds the Stream class, so the namespace itself stays. In the CLI test the raw helper remains in its namespace and only screenOf leaves.

Alongside this, the benchmarks each declare a Host subclass that stubs every virtual. I am adding a QuietHost next to Host that shows nothing, answers No or empty, draws the lowest number, returns the default setting and saves nothing. BenchHost, TimingHost, a printing host and a counting host then override only what they need. The local QuietHost classes get new names, PrintingHost and CountingHost, so they no longer clash with the shared one. One benchmark's local copy is deleted outright, and I should check that its users now pick up the shared class. The printing host keeps showMessage writing to stderr, and the counting host keeps counting errors and turns.

No new test is strictly needed, since the existing comparisons exercise the shared helper through both suites. The progress tests cover overwriting in place, erasing to an empty screen, and text printed above a redrawn figure. The CLI test covers matching terminal and pipe output. If both pass unchanged, the shared definition agrees with the two copies it replaces.